Several end-to-end tests run fetchmail against a local POP3 server, and each one carries its own copy of the same setup. Each copy writes a run-control file readable only by its owner, points HOME and FETCHMAILHOME at a private directory, and passes a private pid file so that parallel tests running as root do not lock each other out. The copies have already drifted in small ways. I want a single shared way for these tests to run fetchmail with given poll lines, so the lock and permission details live in one place.

In this poll test, fetchmail is run twice. The first run expects exit status 1 for an empty mailbox and the second expects 0. Before either run, the test writes home/fetchmailrc by hand: the two "set" lines, the poll block, then an owner-only chmod. It builds an environment with HOME and FETCHMAILHOME set to home and keeps a shared args list with -f, --pidfile, --nosyslog and -v. Two other tests do the same thing with slightly different poll text. One of them drives fetchmail through ClientProcess and finish() instead of RunClient. The reason for all of this, a per-home pid file because root otherwise shares one system-wide lock, sits in a comment that is copied each time.

I'll add RunFetchmail(home, pollLines, timeoutMs, verbose) to the helper header next to RunClient. It writes the rc file with the fixed header prepended, sets the permissions, builds the environment and arguments, finds fetchmail through QStandardPaths::findExecutable, and hands the rest to RunClient. Only the poll lines differ between callers, so they are the parameter, and the "set no bouncemail / set invisible" header stays shared.

A header helper can't use ASSERT. If the file can't be opened, written or chmodded, the helper returns a ClientRun that is not finished and whose output names the path, so ASSERT_TRUE(run.finished), in the callers that have it, still catches it with a readable message. The setPermissions check must stay, because fetchmail rejects an rc file with a password that others can read.

This test now builds the poll text once and calls the helper for both runs. Rewriting the same file before the second run is harmless. Its local env and args go away. The callers still look up fetchmail themselves to decide whether to skip, while the helper finds it again on its own. The ClientProcess test switches to ClientRun's exitCode and output.

The existing assertions already pin the important behaviour: exit 1 then 0, and byte-for-byte equality of the saved messages.